Almost every source and test file that takes buffers from the library writes its own small deleter that calls ReleaseBuffer, and its own unique_ptr alias over it, each under a different name. Owning a single returned buffer should be possible with one shared, declared type instead, so these copies stop drifting apart.

Today this header declares ReleaseBuffer, a BufferRelease deleter that calls it, and PixelBuffer, which is an array-form unique_ptr used for pixels and streams. That array form is the only shared owner. Code that holds one buffer returned by the library through the single-object form (a decoded JPEG, a codec stream, a label image) therefore defines its own functor, named Released, Release, BufferRelease or BufferDeleter, and either its own alias or a unique_ptr spelled out in place. I am adding OwnedBuffer, a std::unique_ptr<unsigned char, BufferRelease>, beside PixelBuffer. I am also moving BufferRelease up so it sits right after ReleaseBuffer, which it wraps. I keep PixelBuffer because its users index into it, and turning every owner into the array form would change call sites for nothing.

After that, each local deleter and alias gets replaced with OwnedBuffer or a local alias of it. One spot names LibraryBuffer, and it probably ought to become OwnedBuffer too. Whether that old name is still defined somewhere needs a look. The comment should say that any buffer the library hands out is owned this way, not only ones from AllocateBuffer. Null stays harmless, since ReleaseBuffer ignores it. This is a pure refactor, so I expect the existing tests to build and pass unchanged rather than needing new ones.